The record list in the content pane is a plain table filled one cell at a time, with an extra blank column padding it out to the right. Its paging label ("Page1 - [2](1-2) Records") is hard to read and never gives the total number of pages or rows. I want each page of records to reach the pane in one piece and show only the table's real columns. The label should read clearly, stating page N of M and which rows out of the total are shown. It should also be possible to jump to a given page and to sort the whole table.

The window test's FakeDisplay fills the panel the way the old record list expected. It calls insertColumn twice and appendRow twice with plain strings, then sets the label "Page1 - [2](1-2) Records". The assertions follow that shape. At startup the pane reports one column, which is the filler. After a selection it reports three, the two table columns plus the filler. Cells are read with recordList()->item(row, col)->text(), which only works while the list is a QTableWidget.

The pane is moving to a model/view grid, so column-by-column and row-by-row filling no longer fits. The display now builds a record page holding typed column descriptions and value rows. It hands that page over in one call, tagged with the generation of the work that produced it. The DisplayController interface probably gains beginWork(generation), showRecordsPage(int32_t) and sortWholeTable(int, bool), and a fake that leaves them out is likely to stop compiling. So the fake records the generation from beginWork and stamps it on the page it builds. Probably that lets the pane drop a page from stale work. The two new overrides only call finish(), so a command the window sends still completes and the busy state clears.

I could keep some string-based insert and append path on the sink just for tests. But then the test would exercise a route the real display no longer takes. Building a real page is better: two columns, "id" as int and "name" as nvarchar(10), integer and text values, and firstRow set to 1. Then the test covers the same hand-over as production. The text values are copied into the page's own arena, so they live as long as the page and not as long as the temporary strings in the loop.

The fake still sets the label itself, so the label test only checks that the pane shows the text it was given. I am using "Page 1 of 1 - rows 1-2 of 2" to reflect the new wording. The exact format of the real display, dashes included, belongs to the integration test over real database files. Those checks change there too, to read cells and headers through cellText and headerText.

What the test should pin down: with no filler, the pane reports zero columns at startup and exactly two after showing the page. The row count stays at 2, and cellText(1, 1) is "beta", read through the pane and not through a table widget's items. The label comes through verbatim. The record list is visible and the definition window hidden, the progress bar is gone once the display finishes, and showNextRecords still reaches the fake's next-page handler.